When the people-setting dialog leaves compact mode during a connected call that is not audio-only, the redrawn layout can end up with its windows hidden. Once leaving compact mode, the layout's video windows should be visible again.

Today, when setCompactMode leaves compact mode, it hides the show-picture button on the toolbar. If the call is Connected and m_layoutMode is not LayoutMode_AudioOnly, it calls redrawLayout(m_layoutMode) right away. The frame probably leaves compact mode at about the same moment and gets new window flags. Changing window flags in Qt re-creates the native window and hides it. The windows the frame owns seem to be hidden with it, so a redraw done before that point is undone. I defer the redraw with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the frame's change has gone through in the current event-loop pass.

When the queued lambda runs, it checks the state again. Compact mode may have been turned back on before the event runs, and the call may have ended or the mode may have switched to audio-only. So it tests !m_bCompact as well as callStatus() and the mode. The lambda captures this, and invokeMethod with this as context drops the call if the dialog is destroyed first.

A test should leave compact mode during a connected video call. After the event loop runs, it should check that the layout cells are visible. It should also check that no redraw happens if compact mode is turned back on before the queue is processed.